The section dividers in this source file use a decorated banner style, with leading dashes and a long trailing run of dashes, such as the "Command line", "Socket", "Signals" and "Instance" headers. This clashes with the plain comment style wanted for section headers. They should become simple one-line comments with just the section name, for consistency and easier reading.

The file splits into four areas, each opened by a banner comment: the command line parsing around CommandLineUsage and ParseCommandLine, the socket handling around InstanceServerPath and Listen, the signal handling around QuitSignalHandler and CatchQuitSignals, and the instance logic starting at JoinRunningInstance. Each banner is a comment that starts with four dashes, then the title, then dashes padded out to a fixed width. The padding adds nothing. It has to be kept aligned by hand whenever a title changes, and it does not match the plain comment style used elsewhere in the file.

I am replacing each banner with a bare comment holding only the section name, keeping the same wording and the same place in the file. I am not removing the headers outright, because they still help a reader scan this fairly long file. This is a comment-only change with no effect on behavior, so no test needs to pin anything down beyond the build still succeeding. Other files in the project probably use the same banner style and are worth a look for consistency.